When another program has the same SQLite database open and writes to it, a write-transaction here can fail straight away with a "database is locked" error. It is not waiting for the lock. This happens when the transaction has already read something and then tries to write. Multi-step edits then abort for no good reason. The outermost transaction should wait for the other writer at its start and then complete, while nested transactions keep working as they do now.

Right now every Transaction, including the outermost, issues SAVEPOINT with a generated name "spN". commit() releases that name, and the destructor rolls back to it and releases it. An outermost SAVEPOINT behaves like a deferred BEGIN. The transaction starts as a reader, and the first write has to upgrade the lock. If another connection holds a write lock at that moment, SQLite cannot safely wait, because our snapshot might be stale. So it returns busy at once instead of honouring the busy timeout. That is the sudden failure. Starting the outermost transaction with BEGIN IMMEDIATE takes the write lock up front, where waiting is allowed.

SAVEPOINT has no immediate form, so I need to know whether a Transaction is the outermost one. I'll keep a file-level depth counter next to savepointCounter. At depth zero the constructor runs BEGIN IMMEDIATE and leaves m_name empty. Deeper ones keep their named savepoints. An empty m_name then marks the outer level. commit() sends COMMIT or RELEASE accordingly. The destructor, when not committed, sends ROLLBACK or the ROLLBACK TO/RELEASE pair. Both paths decrement the depth.

One edge case: if exec throws in the constructor, the depth is never incremented, which is correct. If COMMIT throws, m_done stays false and the destructor decrements instead, so the count stays balanced. A test should hold a write lock from a second connection, release it shortly after, and check that a read-then-write transaction succeeds. It should also check that nested rollback still only undoes the inner work.